When "save password" is ticked, the login password is written as plain text into the program's settings file next to the server and login name. On a Linux desktop, the session's password store is the right place for it. The password should be kept there whenever one is available, and the file should only be a fallback. Users who already have a password in the file should have it moved out the next time they confirm the options dialog with OK, even if they changed nothing. Unticking the option should clear the stored password.

Right now LoadSettings only reads values from the ini file. WriteDialogBatch writes LoginPass into the System section as s.LoginPass when SavePassword is set, and as an empty string otherwise. The password store is never involved, so the secret sits in the file. I'll pass an optional PasswordKeyring pointer into both functions and key the entry by login name, then '@', then server, so different accounts don't collide. On load, the keyring is consulted only when saving is on and the file gave no password. That keeps an old file password working until it has been migrated.

On write, I work out the value for the file before touching the document. If saving is off or the password is empty, I remove the keyring entry, but only when a keyring is present and Available(), and the file gets an empty value. If saving is on, I try Write(). Only when there is no keyring or the write fails does the password go into the file. This covers a keyring that is present but refuses everything, so nothing gets lost silently. I considered always blanking the file, but that would drop the password on systems with no usable store.

Migration needs a trigger. ShowOptionDialog currently writes only when SettingsChanged is set. I'll add PasswordLeftInFile, which reports when a keyring is available, saving is on, and the ini still holds a non-empty LoginPass. Form1 then writes after an accepted dialog when that holds. That means RunSettingsDialog has to return the dialog result. Tests should cover these cases: a round trip through the real store, a stored file password moving out at the next OK, a refusing keyring leaving the password in the file, and unticking the option clearing both places.